When no compositing manager is running, the clock strip window is drawn as a full rectangle. The transparent corners around each square clock face show up as solid area instead of the desktop behind. Without compositing, the window should take the shape of its clocks so those corners are not part of the window.

The strip probably relies on an alpha-blended background, so its transparent corners only look right when a compositor blends the window. Without one, those pixels are painted opaque and the strip appears as a plain rectangle. The fix I prefer is to give the window a mask built from the clock faces, and only when no compositor is running. A compositor already blends the edges smoothly, and a hard mask would cut them off. The compositor check goes in a separate window_shape unit, so both the window and the tests can query it. The mask has to be rebuilt whenever the clock layout changes, on add, remove, move or resize; I still need to trace where that happens.

The test should skip under a compositor, since the mask is not expected there. It should start two clocks side by side and check that the mask is not empty, leaves out the top-left corner pixel, and covers a point inside each face. That covers both clocks, not just the first.